Every mode of the program ends by calling exitProcess from wherever it happens to be: a signal handler, the recorder's finish path, or the transcription result. The process dies mid-task and no destructor runs. That also leaves these paths impossible to test. Runs should instead end in an orderly way and report a status back to the caller, so the program exits in exactly one place.

Right now runMainLoop returns void and in practice never returns. Every place that wants to stop calls exitProcess, which is marked [[noreturn]]: the watcher's signal handler, its broken-pipe path in emitOrEnd, Recorder::finish, and emitResult, which even needs std::abort after the call to satisfy the compiler. So the runtime interface needs a way to stop the loop that returns. I am making runMainLoop return an int, and adding quitMainLoop(status), which can be called from any thread and takes effect once the task running now is done. The first call sets the status and later calls are ignored, so a signal that arrives during finish cannot overwrite it.

exitProcess stops being [[noreturn]] at the interface level. The native runtime still never returns, but a test runtime can record the status and return. The callers then change: runWatch and Recorder::run return the result of runMainLoop. The transcription result is posted to the main queue before it quits. The watcher needs a parentGone_ flag, because scans can keep running after the quit has been requested. Tests should check that the first status is the one kept, that the loop returns after a quit from another thread, and that the watcher emits nothing once the parent is gone.